The undo-history tests leave a stray Documents folder behind after they run. Queued autosave writes can still land after a test ends and recreate the folder while the scripted platform is removing it. Each test should finish cleanly and leave nothing on disk.

At present, TestUndoHistory::init creates a fresh ScriptedPlatform, installs it as current and sets a fixed clock. Nothing runs between tests, so the old platform is only dropped when the next init replaces the unique_ptr, or, after the last test, when the test object itself is destroyed. By then the documents from the previous test may still have autosave writes queued on the BackgroundWriter. The platform's teardown, probably in its destructor, removes its Documents folder. If a late write runs during that removal, it creates the folder again and it stays behind. The write and the removal are racing, and their order is not fixed.

I am adding a cleanup slot that first calls BackgroundWriter::instance().finishAll() and then resets platform_. This way every pending write ends before the folder goes. The order is what matters. Resetting first would bring the race back. I still need to check that finishAll blocks until the queue is empty and that the platform's destructor really does the removal. A test should confirm that no Documents folder is left after the suite runs.